The page-save benchmark reports only how fast a 64 MiB export travels from the page's JavaScript through TNDocumentSaver.save to disk. That gives MB/s decoded and MB/s of Base64 text, but nothing to compare them with, so nobody can tell how much of the time is the page crossing and decoding and how much is simply writing the file. The benchmark should also report the cost of writing the same number of bytes natively, printed beside the page figure.

Today savesFromThePage runs the export from the page several times. It collects the page-side timings from the result array, keeps the best and prints MiB, milliseconds, decoded MB/s and Base64-text MB/s. Then it removes the scratch folder. A number like that is hard to read on its own, because the disk write is part of every page save. The natural baseline is the write alone, on the same machine, in the same folder, in the same run.

I'll build a byte vector the size of the decoded export and fill it with a constant, since the content doesn't matter for throughput. I'll time platform::writeAtomically into a native.bin file in the same folder, over the same number of runs, and keep the best, the same way the page timings are treated. Using the atomic write rather than a plain stream matters: the comparison is only fair if the native path does the same kind of write the saver probably does, without the page or the decoding. I'll time with std::chrono::steady_clock, so I need chrono and platform/base/data.h. The ASSERT_TRUE on the write keeps a failed write from showing up as a fast one. The file sits in the folder that is already removed at the end, so no extra cleanup is needed.

Separately, building the call text in WebKitTransport::callFunction with "[" + string trips a GCC 12 -O3 overlapping-copy complaint, so I'll append the pieces one at a time there. Nothing in this benchmark asserts on numbers, so the only new check is that the native write succeeds.